Decoding a colour JPEG into the RGBA raster that the rest of the pipeline uses is slower and heavier on memory than it needs to be. The decoder first produces RGB samples, and then a second full pass copies them into a new RGBA buffer. Large photographs should be decoded faster and with one buffer fewer. The pixels must stay exactly as they are now, and the same size and eight-bit refusals must still apply.

Right now `decode` sends every format other than OpenEXR and Radiance through `image::decode`. It refuses the result if a side is zero, if `img.pixels()` exceeds `kMaxPixels`, or if the sample is wider than one byte. Then `image::to_rgba8` converts what is left. For an RGB JPEG that conversion is a whole extra pass over a second buffer. libjpeg-turbo can write RGBA directly with the same upsampling and colour conversion, so the codec layer gets a `decode_jpeg_rgba` that returns either an `RgbaImage` or the plain `Image`. Grey and CMYK files still come back as the plain `Image`. In that case the existing bytes-per-sample check and `to_rgba8` still apply.

The RGBA branch returns early, so it needs its own pixel-limit check. I will pull the zero-side and `kMaxPixels` test into one lambda that computes the product in 64 bits, and use it on both paths. That way the two checks cannot drift apart. The error-formatting lambda is shared the same way. An RGBA result is already eight-bit, so it skips the bytes-per-sample check.

The test should cover several cases and compare `input::decode` against `to_rgba8` of `decode_jpeg`:
- every subsampling mode, plus progressive, 1x1, grey and CMYK files;
- tall files, which the codec may decode in bands on a TBB pool;
- a truncated file.

Each result should also match a run with parallelism capped at one.